There is no way today to back up an open database to a new file, restore it from such a file, or tell whether a database or a backup file is sound. Users need backups and restores that never leave a partial or damaged file behind, plus a reliable health check.

Today the connection class can open a database (read-only included), close it and report whether it is open. It cannot copy its content elsewhere, load content from another file, or check that pages and schema are intact. Copying the file byte for byte would risk catching a half-written state or a hot journal. So I use the engine's backup API, which takes the proper locks and sees only committed data. The copy keeps retrying on BUSY or LOCKED while a writer holds the file, for up to 等待写者毫秒. Restoring runs the same copy into the open connection, so the replacement happens as one transaction on that connection. Both directions open the other file through one helper that opens it and sets its key, and it returns nullptr on failure.

For backups, the target path must not already exist. After copying, I run pragma quick_check and 有我们的表 on the copy. On any failure I delete the file and its -journal, so nothing partial is left. Reading the schema alone would miss a damaged page; quick_check reads every page. The static file check tells "missing or cannot be opened" (读不到) apart from "opens but fails the checks" (不是好库), so callers can report each case differently. Tests should pin down several cases: a backup to an existing path is refused, and a failed backup leaves no file. A restore replaces the content. A file with a damaged page fails the check. A file missing our tables is reported as 不是好库.